The simulated machine cannot yet model who runs the tool or with which rights. Today it knows tokens only by user and session. It has no elevation or integrity level, no account SIDs, no Safer levels, and no notion of running inside a job. The real calls fail in those situations, for example with a disabled Secondary Logon service or an unmapped account name. The simulator needs their constants and error codes so it can reproduce each of those cases faithfully and test the tool's handling against them.

The platform constants file holds the Win32 values the simulator and the real layer share: error codes, wait results, registry types. It has nothing for tokens. I am about to teach the simulator several new things. It will give accounts SIDs (LookupAccountNameW), report and set token elevation and integrity, and compute restricted tokens through SaferComputeTokenFromLevel. It will model a disabled Secondary Logon service and a tool running inside a job. Each of these needs the real numbers. The error codes are ERROR_BAD_LENGTH (24), ERROR_SERVICE_DISABLED (1058), ERROR_NONE_MAPPED (1332), ERROR_INVALID_SID (1337) and the WTS "winstation not found" code (7022). The token access rights are TOKEN_ADJUST_DEFAULT (0x80) and TOKEN_ALL_ACCESS (0xF01FF). The mandatory-level RIDs are medium 0x2000, high 0x3000 and system 0x4000. The SID_NAME_USE values are User 1 and WellKnownGroup 5. I keep them here rather than scattering literals through the simulator. That way the handle table can default a token's integrity to medium, and the generator can pick system, high or medium from one shared name.

I place the integrity levels as RIDs, not full label SIDs, because the handle entry stores only the level. The SID_NAME_USE values are ints, since that enum is not a Dword. The values must match the Windows headers exactly. Where the real layer sees both, for example the WTS info classes, a static_assert probably belongs beside the call. Tests should pin the error codes that LookupAccountNameW and related simulated calls return for unknown names, malformed SIDs and short buffers. They should also pin the integrity and elevation that GetTokenInformation reports for each generated rights setup.